While a tool panel is being dragged along the tool bar, the mouse pointer can wander off the bar, so the drag outline and the pointer part ways and the drag feels loose. The pointer should stay within the tool bar for as long as it carries a panel.

Today the mouse-move branch of TToolPanelDragger::eventFilter only acts when dragged_ is the watched panel. It moves outline_ to LeftFor of the global x, at panel->y(), and nothing holds the pointer itself. I want to keep the pointer inside the bar. I take toolBar_'s rectangle in global coordinates from mapToGlobal(QPoint(0, 0)) and its size. Then I clamp the event's global position to left..right and top..bottom, which are inclusive in QRect, so the clamped point stays on the bar. I call QCursor::setPos only when the clamped point differs from the real one. That way ordinary moves inside the bar cause no extra cursor warps.

Qt has no portable call that confines the cursor to a region, so warping the pointer back on each move is the practical option. The warp probably triggers another move event, but that one lands inside the bar, so it does not repeat. The outline still follows the event's own x, and LeftFor decides where it may go. I need the QCursor include. std::clamp needs <algorithm>, and whether that is already pulled in still needs a look. A test would drag a panel past the bar's edge and check that the cursor ends up back inside, though warping the cursor may not work on a headless test platform.